A right click on the empty workspace area of the main window brings up no menu. A right click on a toolbar does bring up the frame's menu of bars and windows. Users expect the empty background to offer that same menu, just as the bars do. It should be one menu in both places, not a second one that can drift out of step. Two requests must not be handled as the frame's: one made while a link-colour pop-up is up, and one that a document window passes up unhandled. Neither should pop anything up.

Today the frame builds its menu in CMainFrame::createPopupMenu, which lists the bar commands and then the alert list and title bar entries. QMainWindow shows that menu when a toolbar or dock passes a context-menu request up to it. The MDI area and its viewport also let a right click travel up to the frame. But once a request reaches the frame from somewhere other than a bar, QMainWindow's default handling does nothing useful, so the empty workspace stays silent. Separately, while a link-colour menu is active, a right click anywhere could still open the frame's menu on top of it. That is wrong, because the request belongs to the colour pop-up.

I'll override contextMenuEvent on the frame. I won't install a custom context-menu policy on the MDI viewport with its own menu, because that would build a second menu. The override first checks IsColorMenuActive and simply accepts the event. Otherwise it looks up childAt(event->pos()). If the widget there is the MDI area or its viewport, it builds the menu with createPopupMenu, sets WA_DeleteOnClose, pops it up at the global position and accepts. For anything else it defers to QMainWindow::contextMenuEvent, so bars keep their existing path. A document subwindow that ignores a right click is then still not the workspace. Its position maps to a subwindow, not to the viewport, so it falls through to the base handler. I'll probably need util/list_helpers.h for IsColorMenuActive, plus the QContextMenuEvent include.

Edge cases: the test point must really be empty background, so the test asserts that the viewport's childAt at its centre is null. The toolbar click should land near the bar's right end, on the bar itself or a child. The event must be sent to whatever widget is under the point, the way the window system would deliver it. That way the test covers propagation and not a direct call on the frame.

The test builds the wanted item texts once from createPopupMenu. It then sends a mouse context-menu event to the toolbar and to the workspace centre, and checks that QApplication::activePopupWidget is a QMenu with exactly those texts. It repeats both clicks while a CLinkColorMenu exists, expecting no popup. After each case it closes any shown menu and flushes deferred deletes so the cases don't leak into one another.